The GPIB and usbtmc transports each carry their own copy of the bookkeeping for a reply a read gave up on: marking it owed, tracking the session's time-out, and bounding how long to wait when dropping it. These copies can drift apart. Keep one shared implementation so both behave identically.

Today GpibTransport and UsbtmcTransport each override owe_reply, owes_reply and timeout_changed in the same way. Each keeps owed_, owed_ms_ and a timeout_ms_ defaulting to 2000. Each computes the wait in discard_reply as the smaller of the session time-out and that read's time-out, written separately with std::min in each class. Only the discard loop really differs. GPIB waits on platform::clock and set_eos, usbtmc on steady_clock and the termchar ioctl. I'll move the shared state and overrides into an intermediate class, OwingTransport, between Transport and these two, and give it a protected wait_ms() that returns the lesser of the two time-outs.

I'm deliberately not folding discard_reply itself into the base class. The clocks and device calls differ, so a common loop would need hooks that cost more than they save. owed_ stays protected because each discard_reply clears it. Behaviour shouldn't change: the same default of 2000, the same minimum, and the same per-transport deadline arithmetic. A test should pin down that, after a timed-out read, the owed reply is dropped within the shorter of the read's time-out and any later-changed session time-out, for both transports.